The test suites disagree on how they check which run-time error a call ends with. The window tests use `test::error_number` from a shared helpers header. The ini reader and writer tests each define their own private copy of an identical helper, `error_of`. Three spellings of one idea make tests harder to read. The copies can also drift apart. We want one shared helper, under one name, that every test includes. The window-model and constants-window tests should then use it the same way the ini tests do.

Today the window-model tests include "helpers.hpp" and call `test::error_number` around `w.show()`, `w.text(...)` and `w.click(...)`, expecting 7 or 5. The ini reader and writer test files each carry an identical local template, `error_of`, in namespace `test`. It runs the callable, catches `platform::runtime_error`, returns `e.number()`, and otherwise returns 0. The duplication and the two names are the whole problem. No behaviour is wrong.

I'll move `error_of` into a shared header, "run.hpp", and delete the two local copies. The window and constants-window tests will include that header instead of "helpers.hpp", and I'll rename their calls to `error_of`. I'm keeping the `error_of` name rather than `error_number` because two suites already use it. It also reads naturally as "the error of this call." Nothing else depends on the exact spelling. One thing needs care: the reader and writer files must not keep their local definitions once they include the header. Two identical templates in the same namespace would be a redefinition error. Whether "helpers.hpp" has other users, or can go away, still needs a look across the project before I drop it.

The semantics must stay exactly as they are. A call that completes returns 0. A `platform::runtime_error` yields its number. Any other exception should still propagate rather than being swallowed. The existing assertions already pin this down: 7 when a window can't be made or shown, 5 for unknown controls and clicks on a text area, 5 after the constants window closes. If they pass unchanged with the new include, the consolidation is sound.